Our tests wait for conditions with many hand-written polling loops: some time-based, some counting iterations, with different sleep intervals and different handling of the last check. Each copy can drift. We want one shared way to say "wait until this holds, up to a timeout", used everywhere, so waits behave the same and read clearly.

In this file, OlaUniverseWatcher::WaitRegistered polls m_registered under m_mutex every 5ms until the deadline and returns false without a last look after it. WaitFor polls done(m_latest) every 2ms and does check once more before giving up. Elsewhere, local Eventually templates in several test files sleep 1ms or 2ms, and some tests count 500 or 200 iterations instead of using a clock. The same idea is written many ways, with small differences in the final check and the interval.

I want a single Eventually in a shared test support header and both watcher methods to call it. Each passes a lambda that takes the lock only for the check, so the lock is never held across a sleep, and passes the caller's timeout through. The per-file copies and the counted loops in the other backend tests then go away and use the shared helper. Its default timeout should probably match the five seconds the copies used. The shared helper should also give every caller one last check at the deadline, which WaitRegistered lacks today. A test of the helper should check that it returns true at once when the condition already holds, returns false once the timeout passes, and makes that final check at the deadline.